The application-wiring test fixtures each repeat the same setup and teardown for the translation tables, the Russian language, and a silent alert presenter. Those are the onboarding, journal, delegate, Google, export and calendar fixtures. The copies can drift apart and leave global state behind for later tests. The shared setup and reset should live in one place that all of them use.

Today OnboardingWiringTest's SetUp does three things: it points AppLanguage at the source translations folder, sets the code to "ru", and installs a no-op AppDelegate alert presenter. TearDown resets the delegate and store, then clears the presenter, clears the table folder, and reloads the language from Defaults::standard(). The other wiring fixtures carry the same lines almost word for word. I'll move this into a common WiringTest base in a shared header and derive each fixture from it. Each fixture keeps its own extras: the onboarding and Google fixtures keep their deferred-delete flush or palette reset, and DelegateTest installs its recording presenter after the base setup.

Order matters. The delegate and store still have to be destroyed before the base teardown restores the globals, because a live delegate might react to the language reset. Likewise, any fixture-specific alert presenter has to be installed after calling the base SetUp, not before. No new test is needed. The existing wiring tests should pass unchanged, which shows the shared fixture leaves behaviour as it was.